Problem reports that are not fatal are written straight to stderr from many places, each in its own way. Some hard-code a "vored:" prefix, one uses the executable's file name, the ads code writes "ads:", and the UI messages carry no prefix at all. Nothing can collect or silence these messages, and tests cannot check them. I want every such report, starting with the preferences store's read and save messages, to go through one shared path. The program's name should be set once at startup so the prefix is the same everywhere and the messages can be observed in tests.

In NSUserDefaults, load, setAside and report each call std::fprintf on stderr. Each builds the line with its own format string, a literal "vored: " at the front and a "\n" at the end. The string_view reason goes in through a "%.*s" cast, and paths go in through c_str(). A shared diagnostics facility is being added in a new Diagnostics.h, which exposes reportProblem, and main calls setDiagnosticName("vored") first thing. So these call sites should pass only the message body. The prefix and the line ending then probably belong to that facility. If I keep "vored: " in the text here, it will likely be printed twice.

I build the messages as std::string by concatenation. That means path_.string(), aside.string() and std::string(reason), not printf formatting. A single string argument keeps the interface trivial, and a test hook only has to capture one string. The wording stays the same apart from the prefix and newline. That covers the unreadable-file case, moving the file aside or failing to, the first save failure, and the "saved again" recovery. The failureReported_ exchange logic does not change, so a run of failed saves still produces one report and the first success after them produces one more. Whether the cstdio include is still needed here after this, I still need to check. The same conversion applies in the SDL driver, which no longer needs argv for the name, and in UIViewController, ViewLayoutEngine, AnalyticsOutbox and AdMediation.

A test should redirect or capture reports, then feed NSUserDefaults an unparsable preferences file. It should assert exactly one report that names the original path and the path it was moved to. A second test should force a save failure and then a success. It should check for one "cannot save preferences" report and one "preferences saved again" report, with no doubled prefix.